The undo history has two gaps. First, when a caller hands over before-values that do not match the after-values in layout (a different count of values, or values of a different kind), the history still records the entry. Undo then cannot put those values back. Such entries should be rejected, and the pending before-values cleared. Second, an image file that only an undo or redo snapshot still names, such as the file of a removed layer, can be deleted by the image purge. Undoing that removal then points at a missing file. The file should survive for as long as the history refers to it.

Today, `action` records gesture types whenever `compareValuesBeforeAndAfter` says the values changed, and it copies `*valuesCompare` into `beforeValues` without checks. The reorder, background-colour, aspect-lock and flip types check only that `valuesCompare` exists. If a caller sets before-values such as a `Size` and then reports an after-value such as a `Point`, or sends a bool/int pair against a single bool, the entry goes into the undo list anyway. Replaying it would try to apply values whose count or variant alternatives do not line up with what the action expects. Undo has nothing coherent to restore in that case, so recording such an entry is worse than recording nothing.

I want one small predicate that checks the two lists have the same size and that each position holds the same variant alternative, compared by `index()`. It does not compare values, only layout. I call it in the gesture branch next to the existing no-change check. In both cases it resets `valuesCompare` and returns. In the caller-supplied branch I fold it into the existing guard. I broaden the log message so it says the values didn't match, not only that they were missing. I also reset `valuesCompare` there. The current error path leaves it set, and stale before-values could then pair with some later action.

The second problem is the image purge. `imageManipulationClass` permanently deletes files marked for removal. It has no way of knowing that a `layerDataClass` or `assetDataClass` snapshot held in `undoList` or `redoList` still refers to a file. I could have the history pin files some other way, for instance by copying them aside. That duplicates storage, and it needs a second cleanup path. A simpler approach is for the image class to ask before deleting. I'll register a callback through a static `setImageStillNeededCheck` on `imageManipulationClass`, which still needs adding there and wiring into `permanentlyRemoveImagesMarkedForRemoval`. I register it when a snapshot type is recorded, since that is the point where file-naming snapshots first appear.

The callback walks every `beforeValues` in `undoList` and every after list in `redoList`. For each layer snapshot, and for each layer inside an asset snapshot's `LAYER_DATA_OBJECTS_ARRAY`, it reads the image reference array. It matches only when the first element is the number 3, the second is the extension string and the third is the name string. I check size and types before reading, so a short or oddly typed reference doesn't throw. It only ever reads the history, and once the lists are empty it answers false, so files get purged normally again.

Edge cases: the null shared pointers inside the variants are skipped. Registering the callback repeatedly is harmless, because it is the same function each time. Gesture entries carry no snapshots, so they never keep a file alive.

The tests should pin down three things. Feeding three mismatched before/after pairs (gesture, flip and background colour) leaves the undo list empty and `getValuesCompare()` without a value. A removed layer whose PNG is named only by its undo entry survives a purge. After `clearClass()`, the next purge deletes that PNG.